The rip progress rate is computed from the summed lengths of the chosen tracks only. A single-file rip, or a rip that also takes audio hidden before track 1, reads more or different audio, so the shown speed and remaining time come out wrong. The seconds used for progress should match what the rip actually reads.

Today RunRip totals disc.Seconds(number) over the chosen tracks and passes that to the driver as the rip's length. A single-file rip reads the whole disc in one file. When track 1 holds audio, that read starts at frame 0, so the audio before track 1's INDEX 01 is included. It also reads every audio track, not just the chosen ones. A separate hidden-track item likewise reads the frames before track 1's start. I need two disc-level helpers next to AudioLeadOutOf. One gives the frames from 0, or from the first audio track when track 1 is data or missing, up to AudioLeadOutOf. The other gives track 1's start when track 1 is audio, and 0 otherwise. Both take their data from the TOC, so they stay in the same module as AudioTracksOf and AudioFramesOf rather than being worked out in the rip command.

There are edge cases. When no audio tracks exist the result is 0. The subtraction is clamped with std::min so it cannot wrap. A data track that comes last is cut at the audio lead-out. On the caller side, the hidden flag can come from whether WithHiddenTrack added an item. Tests should pin the cases audio only, data last, data first, and audio before track 1 (start 33, whole disc 100, hidden 33).